The audio engine interface now has output: an engine can attach player nodes, connect them to a main mixer in a given format, and carry a main mixer volume. The simulated engine used in tests implements none of this, so any code that plays sound cannot be tested against it. The simulation should behave like a real engine. A player plays only on a running engine that it is connected to. Stopping the engine stops its players. A test should be able to see what each player was given and how often a play was refused.

Today the simulated engine handles only capture. stop() takes the mutex, counts the stop and clears running_, and nothing else. The interface now requires attachPlayer, connectToMainMixer, setMainMixerOutputVolume and mainMixerOutputVolume. The header already declares a SimAudioPlayerNode with its state and inspection accessors, plus a players_ list of weak pointers and a volume_ that starts at 1. What is missing is the bodies in this file.

For players, attachPlayer makes a SimAudioPlayerNode that points back to this engine and records it in players_ as a weak_ptr. The caller owns the node, and the engine should not keep it alive. players() returns only the nodes that still exist. connectToMainMixer has to refuse a player that is not a SimAudioPlayerNode, or that belongs to another engine; I check with dynamic_cast and compare engine_. It also refuses a format that fails isValid(). On success it stores the format under the player's own mutex, which is what marks the player as connected. The error codes and messages are only there to give a test something concrete. The volume is plain state under the engine mutex.

play() must refuse without throwing when the engine is not running or the player has no format. It counts the refusal and returns an error, and the message tells the two causes apart. I read engine_->isRunning() before taking the player's mutex, so the two locks are never held together. The interface says isPlaying is true only until the engine stops. So stop() on the engine should stop its players. I gather the live players under the engine mutex, release it, and then call each player's stop(). That avoids nesting the engine lock and a player lock, and it keeps the lock order from mattering. Doing the player stops while still holding the engine mutex would be simpler, and play(), which takes the engine mutex inside isRunning before it takes the player's mutex, could not deadlock against such a stop.

scheduleLooping replaces any earlier buffer and counts schedules, so a test can tell a reschedule apart from a single schedule. simulateStop is already inline in the header and just calls stop().

Tests should pin down several cases. A play before start or before connect is refused and counted, and isPlaying stays false. A play after start and connect succeeds, and engine stop then clears isPlaying. Connecting a player from another engine fails, and so does connecting with an invalid format. Scheduling twice keeps the second buffer and a count of two. The volume reads 1 until it is set. A player that has been dropped disappears from players(). It is also worth checking whether any code calls play() from inside a tap while the engine mutex might be held, since play() takes that mutex through isRunning.